The calculation-book code for the bolted connection is not laid out the way the project's formatter lays it out. Running the formatter over this file, or over its neighbours (the other calculation books, the connection computation and the fuzz harness), rewraps long argument lists, string concatenations and conditional expressions. So every real edit arrives buried in layout noise, and any format check flags the files. The wanted outcome is that these sources already match the formatter's output, so that running it leaves them untouched, with no change at all to the text the calculation books produce.

In `describeBoltConnection` the step records are brace lists passed to `book.steps.push_back`. Their continuation lines were broken by hand. Some wrap early, like the four-row `nt2` step, which puts `"kN"` on the next line. Others wrap early too, like the `μ` step, which puts `"mu"` on the next line with `kSteelCode` instead of splitting them as the formatter would. The tension verdict breaks `" 0.8P = 0.8 × "` and `r.PText` across lines. The final `book.conclusion` ternary aligns its `?` and `:` under the right-hand side of the assignment. None of this affects what the code does. It only disagrees with what the formatter emits, so each formatter run produces a churn of rewraps.

The cause is drift, not a bug. These lines were written or reflowed by hand, or under different formatter settings, and nobody reran the formatter afterwards. The neighbouring files show the same pattern: hand-aligned trailing comments, `&&` chains broken at odd widths, and a short `addNote` spread over four lines. I want the formatter's output to be the checked-in state, so that later diffs show only real changes.

The fix is to apply the formatter and accept what it produces. The alternative would be to tune its settings until they match the current hand layout, but that layout is not consistent from one step to the next, so no setting would reproduce it. Applied here, the list contents get packed up to the column limit, with `+` leading each continuation line. The shear-verdict `push_back`, whose last argument does not fit, breaks after the open parenthesis and puts the whole brace list on the next line. The conclusion ternary is indented from the start of the statement instead of being aligned.

There is one place where the formatter's output is worse than the hand layout: the `switch (in.rows)` table in `computeBoltConnection`, where each case sets `d2`, `d3` and `n` on one line. Reflowing it would spread three short statements over many lines and hide the table. I will fence it with clang-format off/on and a short comment saying it is one layout per line. I also need to check that fences like this stay rare and justified. Trailing comments such as `// kN` and `// equality fails` get realigned too, which is fine.

The main risk is accidentally changing a string literal while rejoining lines. The Chinese labels, the formula texts, and the pieces like `" kN "`, `"<"`/`"≥"` and `" Nbv1 = "` must come out byte for byte the same, in the same order. Every step must also keep the same number of fields in the same positions: the symbol, description, formula, substitution, value, unit, key, code reference, verdict text and `Verdict`. Packing a brace list tighter could swap two adjacent empty strings only through a slip, so I will compare the field order by eye for each step.

To test this, the existing calculation-book and connection tests, and the fuzz harness's `requireNoResult` checks, should pass without any edits, since nothing observable changes. A golden-text comparison of a rendered bolt-connection book, one before and one after, would pin down that every step's wording and the conclusion are identical. The formatter in check mode over these files should then report nothing left to change.